The kolmdemo example only takes a port number. Someone whose amplifier sits at a device path such as /dev/ttyUSB0 cannot point the example at it without setting up links by hand. When a numbered port fails to open, the message gives only the number and the system error. It does not say which device was tried or how numbers map to devices, so the user has to guess what went wrong.

The example should accept a device by its path, open it, and report it by that path. It should leave nothing behind in the temporary folder. When an open fails, it should name the device it tried. Where a number led nowhere, it should also explain how numbers map to devices and point to kolmscan.

Today the failure test runs kolmdemo with "300" and "2" under the simulator's default port folder. It expects "port 2 could not be opened: ENOENT (…)" and nothing more. The library opens ports only by number, and on this system a number resolves through $PEKOLM_PORT_DIR/com<n>. So the example can reach a path only by linking it as a com<n> in a folder of its own and pointing PEKOLM_PORT_DIR there. kolmrec's help now describes the same scheme: the highest free number, a link folder under $TMPDIR or /tmp, and removal once the ports are open. I want the example to behave like kolmrec rather than invent a second convention. That means a path opened this way shows up as port 255.

The messages now carry the device path. For the test's expected text to be exact, kolmdemo has to run with a known --port-dir, which is the scratch folder. The "2" case then expects "port 2 (<dir>/com2) could not be opened: ENOENT …". It is followed by a second line: "port numbers: N is $PEKOLM_PORT_DIR/comN, and PEKOLM_PORT_DIR is <dir>; see kolmscan". The mapping line belongs only where a number led nowhere. The out-of-range 300 case keeps its single library message. A bad path like /nonexistent/tty gets just "<path> could not be opened: ENOENT …", with no mapping line, because no number was involved.

For the success case, I run kolmdemo through sh with TMPDIR set to a fresh, empty scratch "tmp" folder. I pass it $PEKOLM_PORT_DIR/com5 as a path, with the simulator serving port 5 in the scratch "ports" folder. The test should pin down two things. The output has to name the path as given, "(port 255)", followed by the simulated amplifier's mode, firmware and serial number. And TMPDIR has to be empty afterwards, which proves the link folder was removed.